When an audio file such as "1234 Promo.mp3" is imported next to a companion file with the same base name and the stored audio's own extension (for example "1234 Promo.wav"), copying the companion files overwrites the audio that was just imported. The cart then plays the wrong sound. Companion files should never replace the imported audio. Other companions, like a .txt cue sheet, should still be copied.

ImportDecision::CopyAncillaryFiles goes through the files that share the imported file's base name. For each one it builds a destination from the cart's target name plus that file's extension, and copies it into the audio folder. The stored audio is probably written as a WAV under the same target name. So a sibling "1234 Promo.wav" gets the destination that equals cart.AudioFilePath, and copying it clobbers the freshly converted audio. The simplest fix is to skip any companion whose destination equals cart.AudioFilePath. Trying to exclude extensions by guessing the stored format would be fragile. Comparing against the real path catches exactly this collision. A plain string comparison probably works because both paths are built from the same target, though I should check that their case and separators really match.

The test encodes a 2.5 s, 22050 Hz sine WAV to "1234 Promo.mp3". It drops a different 0.5 s "1234 Promo.wav" and a "1234 Promo.txt" beside it. It then checks four things: the cart length stays near 2.5, the stored content differs from the sibling WAV, the sample rate is 22050, and 01234.txt still arrives with its contents.